When a user goes from a catalogue to the catalogue list and then back, the catalogue's record log is loaded again in full. The view change throws away what was already held. Going back should only fetch the record-log changes made since it was last loaded, and the result should match a fresh full load. This matters because the log grows and the round trip is common.

At present, openOrRefresh does a delta refresh only when the table is active, has a stamp, the stamp's view equals the current view, and the replacements count matches. Opening catalogue 0 (the list) reloads cdsRecordLog for that view. Coming back to catalogue 3 then finds a stamp tagged with the list's view, so the whole dspRecordLog is read again. My plan is to handle the record log specially when its view changes. If it is current and has no pending changes, I save it as an unfiltered packet without a change log, together with its old view and stamp. When that view is opened again, I read the packet back, restore the stamp, and let the normal delta path fetch what changed since. I prefer this to keeping a separate dataset per view, because the table itself and the rest of the code stay unchanged.

There are edge cases. A log with unsaved changes must not be set aside. The filter has to be lifted while writing the packet so that no rows are lost. Any saved copy for another view is dropped. Tests should reset the read counter after opening the list, then check that the whole log is read zero times on return. They should also check that the rows equal a fresh module's full load, with at least 2 rows.